Several test files each carry their own copy of "read a whole file as bytes" and "write bytes to a file", some named ReadAll and WriteAll, others ReadBytes and WriteBytes. Test code should read and write files in one consistent, shared way, so fixes and behaviour do not drift between copies. The fuzz corpus test is one of the places that needs it.

The corpus test opens each entry under VELVARO_FUZZ_CORPUS with a binary std::ifstream and builds a std::string through istreambuf_iterator, inline in the loop. That is the same idiom repeated in several other test files, in two naming schemes and with small differences: the desktop-projection version of WriteAll also creates parent directories, and the uninstall test wraps writing with a permissions change. I'm gathering this into one shared header for the test support code, with a velvaro::test::ReadBytes that takes a filesystem path. I'm choosing that over keeping the local copies and only renaming them, because the copies would keep drifting.

In this file the loop body calls ReadBytes(entry.path()) and keeps the SCOPED_TRACE and the LLVMFuzzerTestOneInput call as they are. The header replaces the <fstream> and <iterator> includes, which are no longer used. The shared reader must stay binary so corpus bytes reach the target unchanged. The shared writer probably has to create parent directories the way the desktop-projection copy did, and that needs checking. The existing tests are the check that nothing changed.